The game makes no sounds. Knight blows, fleeing, refused purchases, level-ups and the dragon's fall all pass in silence. The rules should report what happened each tick so the shell can play matching sounds, and tests should be able to check those reports.

The test helper GameDriver copies the game thread's tick. It latches input through the real pointer adapter, then calls UpdateGame(state, adapter). The rules are now changing to fill a TickEvents record during a tick: LevelUp, monster and dragon falls, KnightStruck, Purchase, PurchaseRefused, Fled. The shell reads that record to play sounds. The two-argument UpdateGame is kept as the "events unheard" form, so the driver would still compile without any change. But tests would then have no way to see which events fired.

So Tick will build a TickEvents, pass it to the three-argument UpdateGame, and then hand it to an optional std::function afterTick. That keeps the driver's shape close to TickGame in the shell. It also lets a test attach a listener without subclassing or storing per-tick history. When no listener is set, Tick behaves as before. Tests should pin down that refusing a purchase with too little gold notes PurchaseRefused, that leaving a monster notes Fled but leaving a place does not, and that the dragon's defeat notes DragonFalls rather than MonsterFalls.